When the name parser is pointed at a dictionary file that is damaged (for example, truncated in the middle of a record), it should not silently carry on. It should stop with an error that names the file and the bad record, and write no output. Users who knowingly want to use the damaged dictionary should be able to opt in with `--allow-damaged`. In that case the parse should run with only a warning.

The existing test already covers dictionary damage for the tooling that reads and rescues files. A damaged file is read with a warning, and one that is too short is refused. The parse path is different: a damaged dictionary passed via `--dict` to `name` should be an error by default, because a parse quietly producing results from a half-read dictionary is worse than failing. I'll probably reuse the same damage detection and make the parse command turn it into a hard failure unless the user passes `--allow-damaged`. When they do, the same message is emitted with a "warning: " prefix and the parse proceeds.

The test pins down the whole path. It reuses the truncated `cut` file and runs a parse of "DR JOHN SMITH". Without the flag, it expects status 1, an error containing "is damaged: record 3: the file ends inside it", and no out.csv. With the flag, it expects status 0, the warning text, and output containing "DR". `--quiet` should still let the error and warning through to stderr.